Today a book open for writing shuts everyone else out. While one Quillary has it read-write, another cannot even open it read-only and is told the book is in use. Likewise, a single reader keeps a writer from opening it. People need to look up a book in one window while it is being edited in another.

Any number of readers and one writer should be able to share a book across programs. Only a second writer should be refused as "in use". A reader must never load a bookmark table that the writer is halfway through saving.

Right now `Open` puts a non-blocking `flock` on the descriptor: `LOCK_SH` for a read-only open and `LOCK_EX` for a writer. `EWOULDBLOCK` becomes `kInUse`, reported as `kNotABook` when the file was never identified. `ENOLCK` sets `iWithoutLock` and the open goes ahead. Because shared and exclusive whole-file locks exclude each other, a writer and a reader can never hold the book together in either order. That is the complaint. The header comments and tests still describe "a writer holds it alone".

I can't just take the locks away from readers. The writer rewrites the bookmark block in place, in `SaveBookmarks`, through either `iLegacy->WriteAt` or `WriteFile`. A reader calling `LoadBookmarks` at the same moment could get half the old table and half the new one. A writer opening a legacy book also marks the version word and may append a bookmark block, so a reader parsing the header meanwhile could see it mid-change. Nor can whole-file `flock` modes be reshuffled so that readers and one writer coexist while two writers do not. I need two separate things. The first is a writer role that only another writer contends for. The second is short byte-range locks on exactly the bytes that change. I'll put both behind a small `book_lock.h`, so this file only asks for `TakeWriterRole(fd)` and scopes a `RangeLock`.

In `Open`, only a writer takes the role. `kUnsupported` means opening without a lock, as `ENOLCK` did. `kRefused` maps through `named` to `kInUse`. Anything else is `kSystem` with `errno`, then the descriptor is closed and the open fails. After that, every open holds a `RangeLock` on the 4-byte version word at `kHeaderOffsetVersion` until `Open` returns. It is exclusive for a writer, so the legacy mark happens under it, and shared for a reader, so the header and the file's size are read under it. If that lock turns out unsupported, `iWithoutLock` is set too.

Bookmarks get a `RangeLock` spanning `iBookmarkOffset` and `kBookmarkBlockSize`, exclusive in `SaveBookmarks` and shared in `LoadBookmarks`. The lock has to sit on the descriptor that really does the I/O. For a legacy book that descriptor belongs to `LegacyBookFile`, so I'll add `Descriptor()` there and a private `BookFile()` that picks it when `iLegacy` is set and `iFile` otherwise. In the save path I must capture `errno` inside the locked block, before the lock's release can clobber it. Otherwise `iWriteError` could report the unlock's outcome instead of the write's.

Edge cases to consider. Range locks held in one process may interact with views opened through the owner's descriptor. That probably depends on the lock kind chosen in `book_lock.h` and needs a check against the `OpenView` tests. Without lock support, the `OpenedWithoutLock` comment should now admit that a second writer isn't kept out and that a reader may see a torn table. The `kInUse` comment should say another Quillary has the book open for writing. `Open` should gain a comment on who shares. The `LegacyBookFile` constructor comment should describe the fd as opened in the writer role with the version word locked. The `iFile` comment should drop "flock'ed".

Tests should pin down several behaviours. Two readers share a book. A writer can open while a reader holds it, and neither reports `OpenedWithoutLock`. Once the writer is in, a second writer gets `kInUse`, while a fresh reader opens and reads subjects. In the parallel search tests, the helper that grabbed a raw `LOCK_EX` should instead try a real read-write open. A reader opening during a writer's hold now succeeds, and after the owner closes, writing is possible again. In the carried-reason test, the read-only open of the held book is skipped, since it no longer fails.